The database command line can already spot a driver value that was entered in the wrong unit, such as V(as) typed in cubic metres where liters belong, and mend it with db check --fix-units. The driver browser window cannot. There, such a driver only shows a finding, and loading it into the workbench gives no warning, even though the wrong value designs a box of the wrong size. calc --db-driver is just as quiet.

I want the browser to show which values would be corrected, from what to what, and to let the user apply that correction to the selected driver after confirming it. Loading a suspect driver, in the browser or through calc, should say so. The wording should match the CLI's.

Today the DriverBrowser's ShowSelection lists the import and check findings for a single selected driver, then adds a line if the check found the values consistent. Nothing tells the user what the unit check would change. LoadSelected hands the driver to the load target and reports only "Loaded X into the workbench." The database layer already has LikelyUnitFixes, DescribeFix and ApplyUnitFixes, which the CLI's check command uses behind --fix-units. What the browser lacks is a way to show those fixes and apply them.

I'll add a "Mend Units..." button next to Export and Delete. It is enabled only when the store is writable, exactly one driver is selected, and that driver has fixes. UpdateCommands needs to know about fixes without another store read, so ShowSelection works out LikelyUnitFixes once, keeps the result in a member selectedFixes_, and prints one "Mend Units sets …" line per fix. It clears that member at the very start. That matters because the early return for zero or several selected drivers must not leave stale fixes behind, which would keep the button enabled. I could re-query the store from UpdateCommands instead, but ShowSelection already fetches the driver, so caching there is cheaper.

MendUnits itself does not trust the cache. It re-reads the driver by id, warns if the driver has gone or the read fails, and recomputes the fixes. It then asks with QMessageBox::question, defaulting to Cancel, and lists each "Set …" change. The question notes that importing the file again brings the old values back, which is the only undo. On Ok it calls store_.Update with ApplyUnitFixes and warns on failure. After a success it calls Refresh and reports what was mended. After the refresh the selection should show no fixes, so the button should disable itself. The test needs to confirm that.

Loading matters just as much, since a wrong V(as) silently produces a box of the wrong size. LoadSelected will still load, but its status line will name each suspect value and say what Mend Units would set it to. In the CLI, Calc has no error stream today. It will take the std::ostream& err from RunCalc, and after DriverFromDatabase it will print a note for each fix that points at db check --fix-units. The note goes on err, so the JSON on stdout stays clean. The existing database test will assert that exact err text for the Acme W8 case.

For consistent wording, every message uses DescribeFix, which reads as "V(as) from 51400 liters to 51.4 liters". The CLI's check output currently prints "Mended: … is now …". I'll change it to "Mended " plus the description plus a period, so that the CLI and the GUI phrase the fix the same way, and update that expected output.

For the browser test, I'll store a driver with vasLiters at 45000 next to a normal one and open the browser. The details text should contain "Mend Units sets V(as) from 45000 liters to 45 liters." and the button should be enabled. Clicking and answering Cancel should change nothing. Clicking again and answering Ok should produce a question containing the "Set …" line. The stored driver should then have vasLiters 45, fs unchanged, and empty checkFindings, and the button should be disabled afterwards.